The prompter interface that all of our windows and sequences go through is tied to Qt. Its owner is a QWidget*, and every text, path and file list is a QString or QStringList. That blocks a Windows build that would show prompts with native message boxes and common dialogs. It also means the test double and any code that records prompts must pull in Qt just to hold some strings. We want the interface to be free of any toolkit, with owners that can be any native window and texts and paths in UTF-8. The scripted test prompter must follow so that tests keep compiling and working.

Today the scripted_prompter in the test support records every prompt and answers it from a queue of scripted answers. Its overrides take a QWidget* owner and QString arguments. It hands back std::optional<QString> from save_file and browse_folder, and std::optional<QStringList> from open_files. When next<T> finds no fitting answer, it builds its logic_error message by calling toStdString() on the record's caption and text. open_files treats an empty scripted list as a cancel by checking isEmpty().

The interface is now changing. The owner becomes a toolkit-neutral native_window (void*). Texts become const std::string&, file_filter holds std::string, and results are std::optional<std::string> or std::optional<std::vector<std::string>>. The scripted prompter overrides these signatures, so its overrides must match them exactly or it stops compiling. I could keep QString inside the test double and convert at its edge, but that would keep a Qt dependency in test code for no reason. The whole point is that only the Qt implementation touches QString. So I switch the double to std::string throughout.

Most of this is mechanical. The error message in next<T> can concatenate caption and text directly, because prompt_record probably now holds std::string too; I still need to confirm that record's fields change type along with this. The scripted answer variant has to change from std::optional<QString> and QStringList alternatives to std::optional<std::string> and std::vector<std::string>. Otherwise the std::holds_alternative<T> check will never match and every prompt will throw. open_files keeps its rule that an empty list means cancelled, now through empty(). report still just records the message with its details, and message keeps its special case for plain OK boxes.

Beyond this file, tests that script answers or inspect recorded prompts must switch their literals and comparisons away from QString. Every caller that passes a widget or QString into a prompter needs converting too. A test should pin down a few things. Scripted string answers come back unchanged through save_file and browse_folder. An empty scripted list from open_files yields nullopt. A mismatched answer type throws with the caption and text in the message. Non-ASCII UTF-8 text survives being recorded.